The export run builds the whole result document in memory. It creates SERVICIO, BLOQUE_DATOS, the academic-year group, and every section, professor and activity group as nodes of a Documento, and only then saves the result. On schedules with many professors and activities, that tree holds every element at once. What is wanted is for the result to be written out as it is produced, after the prolog, with element names, attributes, order and data unchanged. The output should stay identical, but memory should no longer grow with the size of the export.

Today ContextoExportacion carries a Documento reference and the BLOQUE_DATOS node. EscribirSeccion creates a section grupo_datos under that node with NuevoElemento and sets its seq and registros attributes. Under the section it creates one group per professor, and under each professor one group per activity. RellenarActividadRegular and RellenarActividadNoRegular each receive the activity Nodo and add dato elements to it with AnadirDato. Every function is addressed by node, so the full tree has to exist before anything is written.

I plan to replace the document and node pair in the context with a single EscrituraDocumento reference: the writer positioned inside BLOQUE_DATOS. The exporter opens SERVICIO and BLOQUE_DATOS inside the doc.Guardar callback, writes the ANNO_ACADEMICO group, and hands that writer to the sections. Because output is now sequential, the fill functions drop their Nodo parameter and write into whatever group is currently open. That makes nesting a matter of discipline. EscribirSeccion must call Cerrar after each activity and after each professor, and presumably after the section, in the part not yet reworked. The registros counts are computed before a group is opened, so they still fit being passed as attributes to Abrir.

Edge cases: a professor with no matching entries still gets an opened and closed group with registros 0. An activity without an authorization emits no X_ORIHORACTETP. The header comment and the EscribirSeccion comment need rewording for writing instead of appending. A test should compare the written result for a small fixture with the previous in-memory output, byte for byte or element for element. It should check the nesting, attribute order and dato order, and that every grupo_datos closes at the right depth.